The member consumption ranking gets slow when the selected period is long. Over months, most of the shop's cards have consumptions in the range, and the query first builds the set of all those cards before ranking members. Users wait a long time before the first rows show. The ranking should come back faster over long periods and stay as fast as now over short ones. It must list exactly the same members, with the same consumption counts, as today for every period and member kind.

Right now RankingCondition always filters with "a.codeid in (select a1.cardID from T_memberCostInfo a1 where 1=1 …)", with the date range from DateRangeCondition, then adds memberConditions for the "a." alias. For a few days that card set is small and cheap to build once. For a period of months it holds most cards, and it has to be built whole before anything is counted. A correlated "exists (select 1 from T_memberCostInfo a1 where a.CodeID=a1.CardID …)" probe per member can probably use an index on card and date to stop at the first match, so it returns rows sooner.

Neither form wins for every period, so I choose by length. If f.from.daysTo(f.to) is 62 or less, I keep the IN form. Above that, I use EXISTS. Both forms share the range text and the closing parenthesis before memberConditions, so the member-kind filters are unchanged. A comment will record why both forms exist and that they select the same members.

The test has to prove the results are identical. I rebuild the old IN condition by hand as the reference. I add " and a.memberKind=2" myself for kind "2", which assumes memberConditions adds nothing for "9999". I compare card/CostCount lists ordered by a.CodeID. I run this over one period above the threshold, one week, and one single day, each for both member kinds. A final check that the total count is above zero makes sure the comparison is not empty.